On the sound panel (the one toggled by TogglePanel30), the check boxes tlin, tob1 and tmc sit on the panel's dark navy background, but their captions can come out in dark text. Depending on the look or style in use, the labels are hard or impossible to read. The captions should be light on that panel whatever the look. The ticks inside the boxes must stay clearly visible: a dark mark in a light box. A test should guard this, because a style or palette change can bring the problem back without anyone noticing.

These boxes probably take their caption colour from the application's ordinary palette, which suits a light window and not the navy panel. Whether the text ends up readable then depends on the style, so it can pass in one look and fail in another. The fix should give the caption a light colour on this panel only, and leave the rest of the program alone. I have to be careful which colour role I change. In some styles the indicator draws its tick with the same colour as the text, so a blunt palette change could make the tick light on its light box. That would fix the caption and break the mark. I still need to check how each style draws the indicator before settling on a role or a stylesheet.

The test should check what a user sees, not which property was set, so it does not care how the fix is done. I show the window, open Panel30, assert that it is visible, and grab it as an image. For each box I build a QStyleOptionButton from the box. I ask the box's own style for SE_CheckBoxContents and SE_CheckBoxIndicator, map those rects into panel coordinates, and clip them to the image. In the caption area the lightest pixel must be above 180. In the indicator the darkest pixel must be below 80. The tick check only means something when the box is checked, so I assert isChecked first and do not pass by accident. I also assert that the text rect is not empty. SCOPED_TRACE on the box's text shows which box failed.

I use the lightest and darkest pixel rather than an average. Anti-aliasing and the background inside those rects would blur an average, but one clearly light glyph pixel, or one dark tick pixel, is enough evidence. At the end the test toggles the panel closed again, so later tests start from the same state. The test needs QCheckBox, QStyle and QStyleOptionButton included.